The store tells its listeners about growth, timer events and seedling unlocks through single callback members, and each one holds only one listener. A test that sets one silently replaces whatever another part had set. The store should let several independent listeners subscribe to these events, each keeping its own registration. The store merge tests need to follow that change.

At present the merge test fixture assigns a lambda to store->onGrowth and records each grant, meaning the growth amount and its reason, in `grants`. The store now exposes `grew` as a Signal in place of that std::function member, so assigning to it no longer fits. The test has to subscribe with an Observations object instead, as the other store tests do. I keep the lambda body the same, add the Observations include, and keep a `heard` member.

Member order matters here. `heard` should be declared after `grants`, so that it is destroyed first and the subscription is gone before the vector it writes to. The Observations object probably also has to be destroyed before the store the test bed owns, since the listener captures `this`. How Observations drops its subscriptions on destruction still needs a look. The assertions on `grants` themselves do not change.